The node's ArtPoll handling falls short of what controllers expect. Every poll is answered at once by every port, even when the poll is targeted at a Port-Address range that leaves some ports out. All nodes on a rig answer in the same instant. Replies can only go back to the poller, never to the broadcast. The status fields also misreport things: they say the Port-Address comes from the front panel, they leave out that the protocol can be switched and that a web page exists, and they say nothing of merging.

Targeted polls should get replies only from the ports in their range. Replies should go out after a short delay that differs from node to node. A user should be able to pick unicast or broadcast replies with `poll_replies` in `[node]`. The status bits should tell the truth.

Today a poll goes straight to AnswerPoll with the poller's endpoint. Every Art-Net port sends its reply on the spot, to the poller's address on the Art-Net port. Nothing reads the poll's flags or its range fields. The reply builder sets Status1 with kStatus1AddressFromPanel (0x10). But our Port-Address is set through the page, which from a controller's view means over the network, so the bit should be 0x20. Status2 carries only the 15-bit bit. GoodOutput reports only whether data flows.

I want parsing to live in one small function that returns nothing for a datagram too short to be a poll, and otherwise a target. That target covers everything unless the targeted flag in byte 12 is set and the datagram is long enough to hold the range: top in bytes 14–15, bottom in 16–17, big-endian. There are three length cases to get right. Under 14 bytes it is no poll at all and gets no reply. A poll of 14 to 17 bytes with the flag set still counts as a poll, but untargeted. The range is inclusive at both ends.

Rather than answering inside TakeArtNet, I queue a pending answer holding a due time, an optional destination (nullopt meaning the interface broadcast) and the target, and Tick sends it when it is due. The delay comes from the MAC and is capped at half a second, so a rig's nodes spread out but each node stays consistent. A second poll that arrives while an answer is still waiting should not produce a second burst. I must check that the coalescing logic treats it as the same answer, since the due times differ. Broadcast mode comes from `poll_replies` in the ini. Any value other than unicast or broadcast is refused with a message. The web-page bit in Status2 comes from a setter the page code calls. Probably the place that starts the page needs wiring to it, and that still needs a look.

Status2 gains 0x10, because every port can switch between Art-Net and sACN. GoodOutput gains the merge, LTP and from-sACN bits, which means PortReplyFacts needs those fields and whoever fills the facts has to supply them. That caller needs checking too.

The existing tests assume immediate replies, so the shared rig sets the delay to zero. This keeps them valid without sprinkling Ticks everywhere. The first test should also pin Status & 0x30 == 0x20, Status2 == 0x18 with no page, and a refresh rate of 44.

A table test should put ports at 5, 37 and 32767 and check which bind indexes answer. A range of 6 to 37 should take only the port at 37. A range of 37 to 32767 should take both upper ports, and 6 to 36 should take none. The same range without the flag, or in a 17-byte datagram, should take all three, and a 13-byte datagram should get nothing. A helper that builds an ArtPoll with the flag byte and the range bytes, resized to a chosen length, keeps the rows short. A second test should run in both modes with a 300 ms delay. It sends polls at 0 and 100 ms from source port 1234 and expects nothing at 299 ms but exactly one reply by 400 ms. That reply should go to the poller on 6454 in unicast mode or to the broadcast otherwise, with the page bit following the setting.